The round-trip benchmark reports only wall-clock latency for the bare client and for Transact, together with their ratio. That shows how long a call takes, but not how much of that time the calling thread spends working and how much it spends waiting on the line. A Transact that busy-polls can look fine on latency while burning a core. We want the benchmark to also report client CPU per call for both paths, so that overhead in our layer shows up even when wall time hides it.

The RoundTrip benchmark runs 20000 iterations. In each one it times a bare client.RoundTrip() and then a transact() call with Clock::now(), and it keeps both sets of samples. At the end it sorts them and prints the round-trip figures, the Transact/floor ratio against the 1.1 goal, and the means. All of that is elapsed time. A thread that spins in poll loops or repeated ioctl queries gives the same wall figure as one that sleeps in poll, so the current numbers cannot tell them apart.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. That needs <time.h>. I want thread CPU and not process CPU, because the peer on the other end of the line probably runs in the same process, maybe on another thread, and its work must not be charged to the client. I take the CPU reading just before each call's wall start and add the difference after the call returns. I sum the totals rather than store per-iteration samples, since a mean is enough here and the per-call CPU values are too coarse for percentiles to mean much. The extra clock_gettime calls fall outside the wall-timed window. The existing latency output and the ratio stay as they are.

The new line prints the mean CPU per call in microseconds for both paths, dividing by bares.size() and ours.size(). Both vectors hold 20000 entries because a failure ends the program through std::exit, so there is no division by zero. If Transact's CPU per call clearly exceeds the bare figure, I'll look at how it waits: the new OutputWaiting and quiet-mark tracking in ReadTap are candidates for extra polling.